The host test that checks how driver creation reports a module which loads but is no COM server is unreliable. It picks that module by asking which library holds the type information of int. Depending on how the C++ runtime is linked, the answer need not be a plain shared library that loads cleanly, and then the test fails for reasons unrelated to the error path under test. The test should instead point the registered server path at a shared library the process has surely loaded, so it reliably expects CO_E_ERRORINDLL. The long lines should also be wrapped to the project's narrower width.

In ReportsWhatIsMissingOnTheWay, the "loads but is no COM server" step uses modulePathOf(&typeid(int)) to find the C++ runtime library. It asserts the path is not empty and does not contain AsioRegistration::moduleFileName(), then sets it as the server path and expects asioCreateDriver to return CO_E_ERRORINDLL. The weak point is the premise that int's type information lives in a separate shared C++ runtime. If libstdc++ is linked statically, or the symbol resolves into the test executable or another object, modulePathOf probably names something that cannot be loaded as a module, or names the wrong file. The guard against the driver's own module name shows that a wrong file was already guarded against. The step would then probably see CO_E_DLLNOTFOUND rather than the error it is meant to test.

I'd rather pick a library that is always mapped as a separate shared object: the C library. On the platform this test targets, the most direct way to find its path is to read /proc/self/maps. I'll add a small helper, loadedCRuntime. It reads the map line by line, finds the first '/', and returns the rest of the line if "/libc.so" appears after that point. Starting the match at the slash means the address and permission fields cannot produce a false hit. The match covers versioned names such as libc.so.6. If nothing matches, for example in a fully static build, the helper returns an empty string, and the existing ASSERT_FALSE(runtime.empty()) turns that into a clear failure rather than a confusing HRESULT. The libc path can never be the driver module, so the check against moduleFileName no longer means anything and goes away. The typeinfo include is replaced by fstream.

One edge case still needs a look: a maps line can carry a " (deleted)" suffix if the file was replaced on disk. That is unlikely for libc during a test run, so I'll accept it. I'm not reusing modulePathOf with some libc symbol's address, because that would again depend on how symbols resolve, which is exactly the fragility I want to drop.

The test should still pin down that a module which loads but exports no class factory gives CO_E_ERRORINDLL, as distinct from CO_E_DLLNOTFOUND for a missing file. While I'm in the file, I'll rewrap the long reinterpret_cast for DllRegisterServer and the loop over lookup-failure HRESULTs to the narrower width the other sources now use.